The simulated controller has no boot loader, so there is no way to exercise a firmware update end to end. The command-line tool is gaining "firmware-info FILE" and "flash FILE", and tests need a controller that accepts a firmware image over the wire. After a complete image, it should answer with the new version. While a load is incomplete it should stay silent to normal requests. It should also survive a power cycle.

Today ControllerSim's frame input accepts only its own family and the KZ family, sizes every frame through requestLength, and drops anything shorter than 4 bytes. A loader frame (type 241) would be discarded byte by byte. There is also no model of the application being erased mid-update and no way to switch power. I'm keeping the loader protocol itself in a separate BootLoader in sim/boot_loader.h. Its config sits on SimConfig as `loader`, so the simulator header only adds ownership, accessors, powerCycle(nowMs, offMs) and a private handleLoaderFrame hook. I'm doing that rather than adding entries to the existing 256-entry command table, which is keyed by code within one family and would tangle the two protocols.

In the implementation, frameInput accepts type 241, asks the loader for the length, and allows a 3-byte minimum for it. handleFrame calls the hook first. While the application is erased, non-loader frames are traced as "ignored: no application". Loader frames still honour the silent window and the replay of a faulted reply. When the install count changes, versionText and firmware_ take the installed version. Tests should flash through dropped frames and check that the new version is reported. They should also check that a truncated file is rejected.